When a COLLADA array announces a huge count, the reader reserves space for it. That reservation is capped at half the size of the whole input, even when most of the input has already been read. In a large document whose last array announces an absurd count, this can still reserve far more than the rest of the file could hold. The cap should reflect only the input that remains after the array's start tag.

Today ColladaArrayReader takes the total input size when it is built and keeps it as mInputBytes. StartElement then reserves at most the smaller of the announced count and mInputBytes / 2, since each value takes two characters at least. That bound is fixed for the whole parse. It ignores how far the parser has got, so an array near the end of a big file can still reserve up to half the whole file's worth of values. I want StartElement to take a remainingBytes argument and cap the reservation at remainingBytes / 2. The reader then drops its stored size. The parse watch keeps the input size instead, and OnStartElement works out the remainder from xmlByteConsumed on the parser. This keeps the reader free of libxml parser state, so a test can drive it with a plain node and any remainder it chooses.

xmlByteConsumed can return zero or a negative value when it cannot tell. In that case I treat the amount read as zero, which falls back to the old whole-input bound. I also clamp the consumed count to the input size so the subtraction cannot wrap. The constructor becomes explicit, with a single argument, and NewParser stores the input size on the watch. The test builds a float_array that announces 2000000000 values, gives it 1000 remaining bytes, and checks that the capacity stays at 500 or below.